Saving an INI change writes the new content to a temporary file beside it, closes that file, then moves it over the original by name. Between the close and the move, another process could rename, delete or swap the file, or take it for something a killed run left behind. The new file should stay held until it has replaced the original, and the old replace-by-name step should go.

On POSIX, os_replace refuses a regular target with no write bit (EACCES). It then calls rename and, with flush, fsyncs the parent folder through sync_parent, ignoring any failure there. The Windows version checks the read-only attribute and calls MoveFileExA, writing through when asked. ini_change closes wfd before replacing, so the temporary file lies open to anyone for that moment. Now that it is created through kc_tmp_create and renamed through os_fd_rename while still held, nothing calls os_replace. I remove it and sync_parent from both platforms and from the header, rather than keep a second path that can drift. I still need to check that os_fd_rename refuses a read-only target or a folder with EACCES, leaves the target as it was, probably honours the OS_OP_REPLACE fault, and makes the move durable the way sync_parent did.

The tests move to os_fd_rename. A read-only target is refused, keeps its old content, and the held temporary file still exists. The same call then succeeds once the target is writable again. Replacing a folder gives EACCES. The close fault leaves the fault table, because the close now comes only after the file is in place.